When an undo is refused or stops partway, the reason shown is fixed English text built inside the undo code, even when the game is in another language. These reasons should appear in the game's own language, like the rest of the tool's texts.

Today UndoNewest puts its refusal and stop messages together by concatenating English strings with the change number, paths and details. Examples are the history folder being a link, a damaged manifest, a pruned entry, and a saved copy that is a link. So these texts bypass the own-text table. I want each reason to be an entry in the OwnTextId enum, just before Count. Each entry gets a doc comment giving its placeholders in order (%s for paths and sizes, %d for the change and line numbers), so that translators and the format call agree.

UndoNewest then takes a languageOffset and formats through OwnText and FormatText via a small Reasons helper. NothingToUndo probably reuses an existing id. Every caller of UndoNewest needs to pass the offset, and every language's table probably needs the new entries, which still needs a look. A test should check that each reason comes out with its arguments substituted in the right order, and in the chosen language.